Today the library's database helpers, such as ProximoNumeroTamanho, read the connection and company id from process-wide globals (db::gConexao, db::gIDEmpresa). Tests must set and reset those globals by hand, and a missed reset leaks into later tests. Callers should pass their connection and company explicitly, along with the user interface, so each test or caller owns its own state.

ProximoNumeroTamanho currently takes no arguments and gets its connection from db::gConexao. The test sets that global before calling it and clears it at the end. If a call throws in between, the pointer can outlive the connection it points to. The other helpers have the same dependency: ProximoID, ExisteNumeroPedido, EstoqueSuficiente and MesFechado use both the connection and the company id. The data modules (TDmConexao::Reopen, CreateDataModules, TDmProdutos, TDmZarvell) publish the connection to that global or read it from there. The message boxes also come through a globally installed ScopedUserInterface.

I am moving all of this into a db::Contexto. It is built from a user interface and carries conexao and idEmpresa. Every helper and module takes it as its first argument. With this, the test builds a ScriptedUserInterface, wraps it in a Contexto and points ctx.conexao at its own connection. No teardown of shared state is needed. I prefer this to a scoped RAII guard around the globals, because the dependency stays visible in every signature. The test should still pin down the same behaviour: 1 on an empty table, and 42 after rows 41 and 7 are inserted, so the result is one above the maximum, not above the row count or the last row inserted.